A GIF shown in the picture box always has its first frame decoded and kept as a full bitmap copy. This happens even for a still GIF, which never moves on to another frame. That extra whole-frame copy wastes memory for every still GIF on screen. The first frame should be shown without keeping a copy for as long as no second frame is needed. Animated GIFs must still play correctly. If the first frame cannot be decoded, the box should show the plain button-face fill, as it does for other broken frames.

Today `Paint` calls `DrawFrame` for whatever `s->shown` is. `DrawFrame` decodes the frame with `DrawWholeFrame`, keeps the result through `s.frames.Keep`, and releases the image once `AllDrawn` holds. So a GIF's frame 0 always ends up as a kept bitmap, and a still GIF never needs one. My plan is to treat frame 0 of a GIF specially while it is not yet drawn. When `shown` is 0, `s->gif` is set and `frames.Drawn(0)` is false, I skip `DrawFrame`. Instead, inside the paint I decode straight into the paint DC's own pixels through `gdi::PixelsOfDC` and `s.gif->Draw`, then mark the DC's bitmap dirty. The cost is decoding again on each paint that shows frame 0. That is acceptable for a still image, and the image stays loaded because `AllDrawn` is never reached.

Later frames are kept as their change from the previous frame, so frame 0 has to be kept before any later frame is built. `DrawFrame` therefore first calls itself for index 0 when `index > 0` and frame 0 is not drawn. That way the first switch away from frame 0 keeps it after all. I considered always keeping frame 0 and just freeing it for still GIFs. But that still decodes and allocates the copy once, and it is simpler never to make it.

If the pixel view has no data, or the decode fails, I mark frame 0 broken and fill with `COLOR_BTNFACE`. `MarkBroken` probably also makes `Drawn(0)` true, so later paints take the usual path; that needs a look. I also need to check that the paint DC really exposes DIB pixels, because if it does not, every GIF's first frame would show as broken. Non-GIF pictures keep the old path. Tests should show three things: a still GIF keeps no frame, frame 0 is kept once frame 1 is drawn, and a failed decode produces the button-face fill.